The columnar codec for delimited tables only gains on columns where every single cell is a canonical integer. One stray blank, a decimal, a quoted number or a value with leading zeros demotes the whole column to plain text, so real-world CSV and TSV files with prices, measurements or timestamps compress barely better than raw text. I want numeric-looking cells to be stored compactly cell by cell, whatever their neighbours hold, with exact byte-for-byte round trips. Because the stored format changes, the format version must be bumped, and decoding must still reject corrupt or oversized input.

Today `encode_lines` makes two passes. The first splits every data row and stores the split rows, marking a column as integer only while every one of its cells passes `parse_canonical_int`. The second pass sends each cell to `IntColumnsWriter` or `TextColumnsWriter` based on that column-wide verdict. The meta stream records one kind byte per column, and `decode` reads those kinds back to choose between `ints.next(c)`, printed with `std::to_string`, and `text.next(c)`. The all-or-nothing choice is the real weakness: one non-canonical cell sends a whole numeric column into the text stream, and decimals or quoted numbers are never numeric at all.

Per-column kinds can't fix this, because the decision has to be made per cell. The new typed column storage does that. It classifies each cell on its own, keeps the quote flag, and records field shapes and how the digits were written: width, fraction scale (fixed, shortest, per value or as written), and a choice between raw values, steps and step changes based on varint cost. I considered keeping the kind byte and adding a third "decimal" kind. That would still leave mixed columns as text, and it spreads type logic over this codec when it belongs in one component that other codecs can probably reuse.

With that component doing the classification, the encoder becomes a single pass. It splits each row, appends the field count to `shape`, tracks the widest row in `ncols`, and hands every cell to `columns.add(c, field)`. There is no need to hold the split rows any more. The meta keeps the trailing-newline flag, delimiter and quote mode, followed by one varint for the column count instead of a kind table. The writer puts its own streams into the stream map through `finish`, rather than having this code set "text" and "ints". `FORMAT_VERSION` goes to 2, the kind constants are dropped, and the `int_columns` stat is dropped because there is no such notion left.

On the decode side, `ncols` is now read with a plain `varint()` rather than `count(1)`. No per-column bytes follow it, so sizing it against the remaining meta no longer makes sense. That means `ncols` is only as trustworthy as the stream, so I check the reader's own column count against it and fail if more columns are stored than the table has. Each row's field count is still checked against `ncols` and must be nonzero, and `expect_consumed` on the reader replaces the two separate checks. Typed cells can expand well past their stored size, so after each row I compare the output against `DECODE_OUTPUT_MAX` and throw a `QELError`. It's worth confirming that constant is reachable from this file's includes.

Edge cases I care about: ragged rows where later rows are wider, an empty table or header-only input, a header line that is empty, rows with a single field, negative numbers, and leading zeros such as "007". Also decimals whose trailing zeros are significant, like "1.50" next to "1.5", quoted numerics in quote-aware mode, and values near or beyond 18 digits, which must fall back to text. None of these may change a byte on round trip.

Tests should pin exact round trips for mixed columns where text and numbers alternate, for decimal scale variants, for quoted cells, and for step-friendly sequences like counters and timestamps. They should also cover the failure paths: a column stream that claims more columns than `ncols`, a row shape of zero or above `ncols`, leftover column data, and output that passes the limit. Finally, a test should check that version-1 data is no longer accepted as version 2.